The wording in the large-contact-list start-up benchmark is ambiguous. Its header comment and printed result lines say "start", which reads as a verb or a vague phrase, not the start-up being measured. The header should name Program::start and the results should say "start-up", so readers of the benchmark output know what the timings cover.

The benchmark's opening comment says it measures "start on the simulated client with 1,000 contacts". The two final printf lines then report "start with %d contacts" for the median and the min. A bare "start" here is hard to parse. It could be the verb or an unnamed function, and a reader can't tell which routine is timed. The output and the opening comment also disagree with the phrase "start-up" that the comment itself uses for the same thing. I'll name Program::start in the header and print "start-up with %d contacts" in both result lines. The values, the units and the runs/contacts line stay the same.

Related comments elsewhere have the same problem. The away-dialog header calls openList "the shared start of start", and the comments in the header and in its test say `counter` where the field compared with `onlineCountSoFar` is `onlineCount`. I'm fixing those wordings together with this one. Nothing here changes the timings, so no test needs updating. Any script that parses the printed "start with" text will probably need a look.